The program looks for its run-time data (atm/ and adf/) only under the folder it was started in. Started from anywhere else, for example from a desktop shortcut or an installed location, it cannot find the data. The data folder should be found no matter where the program is launched from, and it should stay fixed for the whole run.

Today the main frame's comment says baseFolder() is the working folder at start-up. The app sets it from current_path, the document and the aero command do their own current_path lookups, and the verify command uses ".". So the data is found only when the program is launched from the right folder. The app now settles the folder once: it takes the one named on the command line, or else DefaultDataFolder(), and makes it absolute. The main frame receives it and keeps it in baseFolder_.

On the frame's side, I correct the comment on baseFolder() and implement FrameHost::DataFolder() by returning baseFolder_. That lets views and dialogs that reach the host ask for the data folder instead of calling current_path themselves. The override probably needs a matching pure virtual in FrameHost, and I still need to check its callers. A test should pin down that DataFolder() gives the folder the app passed in even after the working folder changes.